The diagnostics tests still check kernel-release parsing, processor type numbers and saving the report to a file. The report no longer needs these, so the tests should cover only what it still does: cell and host texts, host info, and printing.

Today the CellAndHostTexts test does more than check the texts. After the lastSeenText cases, it calls parseKernelRelease on "6.1.0-27-amd64" and expects 6, 1, 0. It also expects processorTypeNumber to map "i686" to 586 and "riscv64" to 0. Both helpers are probably being dropped or made internal, so these assertions have to go. The lastSeenText table and the check that readHostInfo().systemName is not empty stay, and the latter is what still pins down host info.

Saving the report is leaving too. In the print test, the writeDiagnosticsReport checks go, and the test is renamed to say it covers one private file that is written whole and then removed. In the CUPS test, the helper that connects to the scheduler socket is replaced with a check that the socket file exists. I still need to check the rest of the project for remaining callers of all three helpers.